When a user types conjoining jamo after a complete Hangul syllable, for example a second final after 각 or a second medial after 가, ComposeText leaves the whole run as raw jamo. The finished syllable should still compose, and only the extra jamo should stay as typed.

Today ComposeText collects a run of medials and finals behind an initial into one group. The group becomes a syllable only if it is exactly initial+medial or initial+medial+final; any other shape passes through unchanged. So "\u1100\u1161\u11A8\u11A8" has four units and comes out entirely as jamo, and "\u1100\u1161\u1161" does the same, even though each begins with a valid syllable. The fix belongs in the scan, not in the per-group composer. When a group that starts with an initial already holds three units, or holds two and the next unit is a medial, I close it first. The syllable then composes, and the stray jamo starts its own group.

That new group begins with a medial or final, so it passes through unchanged. It also never splits again, because the split only applies to groups starting with an initial. Groups that never began with an initial and a medial, such as "\u1161\u11A8 \u11A8" or "x\u1100\u11A8", must stay unchanged. The tests should pin down "각\u11A8", "가\u1161", and the mixed case "한\u1161구", where a new initial ends the stray run. The header comment on ComposeText needs the same rule.